Reports that compare two computed values, such as a manhole's invert against another's or a level against the alignment, can print both at the pattern's precision and show identical numbers, for example "99.50 m … 99.50 m". A finding then reads as nonsense. Each value should print with just enough decimals to tell the two apart, under either decimal separator.

Today the texts for Contropendenza and SopraAllineamento format both levels on their own through metri(), with the pattern's decimals. When two levels are a fraction of a millimetre apart they round to the same string. FormatConfronto already covers a value measured against a fixed limit. The case here is different: both numbers are computed, so neither can stay fixed while the other grows decimals. I want one function that formats the pair together, declared in this header and taking the values, the pattern and the separator. It first tries the pattern as given. If the two strings still match, it adds one decimal at a time, up to four more, adding a point first when the pattern has none. If they still match after that, it falls back to CStr, which gives fifteen significant digits. Equal values skip the search. The separator is applied only at the end, so it never affects the comparison.

In the report texts I use a livelli() helper for the level pairs. Single values checked against a fixed limit go through rispettoAlLimite() or FormatConfronto. This includes the flow-rate case, whose 393 against 392.996 needs three decimals. A test should cover near-equal levels under both separators. It should also check that a manhole name like "P1.1" keeps its point when the comma separator is used.